The CUPS print system always connects to the default CUPS server and always waits the same fixed time before giving up. Callers cannot point one print system at a different server, and they cannot shorten or lengthen the wait. Each print system instance should be able to carry its own server and its own wait time. When no server is given, it should keep using the default. This matters for setups that print through a non-default server, and for tests that need a quick answer.

Right now `Conversation` has only a default constructor. It builds its deadline from `kWaitSeconds * 1000` and passes `cupsServer()` straight to `httpConnect2`. Both `CupsPrintSystem::queue` and `CupsPrintSystem::submit` create one this way, so the server and the timeout are fixed for every conversation. I could change the server with `cupsSetServer` before connecting. That would alter the calling thread's CUPS state, though, and could affect any other code using CUPS on that thread. Instead, I give `Conversation` a server string and a wait in milliseconds, and `CupsPrintSystem` passes in values it stores itself (`m_server`, `m_waitMs`).

An empty server still falls back to `cupsServer()`, so the default setup behaves as before. A named server is converted with `QFile::encodeName`, which suits a local socket path as well as a host name. The bytes are held in a `QByteArray` that outlives the `httpConnect2` call. The connect timeout still comes from the deadline's remaining time, floored at 1 ms.

The `CupsPrintSystem` constructor needs to accept and store the server and the wait. Its defaults should probably match today's behaviour: an empty server and `kWaitSeconds * 1000`. I also need to check for any other place that builds a `Conversation`. Tests should pin down three things. First, a short wait against a server that never answers makes `queue` report `NoAnswer` and `submit` report `Fate::NoAnswer` within roughly that wait. Second, when the connection fails without a timeout, `submit` gives `Refused` with "no hay un sistema de impresión". Third, an empty server still reaches the default one.